The Logging page in project settings accepts any program log path and any device log extension. A project saved with such a value cannot bring it back when it is reopened: the path may be a folder, or the extension may collide with EDS files. The page should refuse these values with a clear message that states the rule, and should save nothing.

Today LogPage::DoDataExchange only moves the enable check, the path and the extension between the dialog and the page. It never checks them, so Apply writes whatever was typed. The rules a project applies when it is opened should live in one place, probably a shared header like LogSettingsRules.h, which gives a refusal reason and a rule text for each value. The page then calls dx.Fail on the field concerned while saving. That puts up the message with MB_OK | MB_ICONEXCLAMATION and leaves the focus on that field. I won't write separate checks in Apply, because by then it is too late to keep the focus on the field. The value is passed through LogPlainText before it goes into the message.

One edge case matters. When logging is off, nothing gets written, and the edit fields probably can't be reached. So a stored value that is left as it was must not block the dialog. I check only when enable is set, or when the value differs from m_path or m_extension. An empty path and extension must still be accepted.

The tests should fix the exact message for each case: a wrong suffix, a folder, "../x", "EDS", and the logging-off cases. They should also check the failed field, and confirm that values which are taken are written by Apply.